The settings-file crash test, which repeatedly kills a writer process mid-write, proves too little. It checks only that the file still opens and keeps two fixed values. It lets the counter vanish without failing. It never checks that a write the writer had finished actually survived the kill. It ignores the ports sub-key the writer also updates, and 40 rounds give few chances to hit a bad moment. I want the test to show that each completed write is durable, that at most the one in-flight write is lost or applied, and that the ports data stays intact. It should run enough rounds to be convincing.

Today each round of SurvivesAWriterKilledAtAnyMoment forks a child that opens the main store and the ports sub-key and then loops forever. Each pass bumps "Counter" through UpdateInteger, rewrites "Padding" at a varying length, and writes one of COM1 to COM8. After its first pass the child sends a single byte down a pipe. The parent waits for that byte, sleeps a random time up to 20000 microseconds, sends SIGKILL, and reopens the file. It checks SourceFile and TargetProcessorType. It compares Counter with the previous round only if the value exists.

That last condition is the weakness. A kill that loses Counter entirely passes. So does a kill that rolls Counter back to a value from earlier in the same round, as long as it is not below the previous round's value. The test never learns which writes the child had completed, so it cannot check durability. It only checks that the file stays readable. The ports sub-key is written every pass and never read back.

I want the child to report what it knows has landed. UpdateInteger returns a result, and on success the child writes that value into the pipe after finishing the other two writes of the pass. The parent blocks on the first report, as the start signal did before. That keeps the "killed after its first round of writes" guarantee. After the kill and waitpid, the parent drains the pipe until the read fails, keeping the last value as the acknowledged one. Because the parent has closed its write end and the child is dead, the drain ends at EOF rather than hanging. A child blocked on a full pipe is only paused, which still leaves it killable at an arbitrary point.

The bounds need care. The file's Counter must be at least the acknowledged value, since that update had returned. It may also be one higher, because the kill can land after the next UpdateInteger completes but before its report is written. So I assert acknowledged ≤ Counter ≤ acknowledged + 1, and Counter must now exist rather than being optional. Monotonicity across rounds stays as it is, and so does the final check that lastSeen is above zero. For ports, COM1 is written when i % 8 is 0, so it is already on disk before the first report. It must read back "sim:central" every round, which proves the sub-key survives kills too.

With stronger checks I also want more chances to catch a bad interleaving. I'll raise the count to 120 rounds and give it a named constant near the top, with a note on the rough cost per round. That makes the test's runtime easy to judge and to tune. Each round is roughly 10 to 30 ms, so the total stays modest.

The pieces the test must pin down are these. Every round the file opens. The two fixed values are untouched. Counter is present and within one of the last acknowledged value. It never goes backwards across rounds. COM1 in the ports sub-key holds its value. The temporary-file cleanup check after the loop stays as it is.